Three start/stop problems in the database environment need fixing.

First, a stand-alone home, such as `make run` creates, keeps every old log file forever. The README's log-removal and backup commands therefore do nothing useful on it.

Second, a brand-new client site whose master is not up yet fails at start. It should wait for the master, the same way a site that has synchronised before already does.

Third, a client waiting for its master cannot be stopped. A master takes about 30 seconds to stop because its final checkpoint waits for its clients.

The waiting pass lines should also appear in syslog.

Today `KADU10DBControl_Init` opens the environment with `DB_INIT_REP` whenever replication is not switched off. Only afterwards does `StartReplication` read the priority with `rep_get_priority` and return early for the stand-alone priority. Berkeley DB holds back every log file of an environment opened for replication until replication starts. A stand-alone site never starts it, so its logs pile up. The priority is only readable from an open environment, so the decision has to come earlier. Reopening without replication would be clumsy. Instead I will read DB_CONFIG before the open. The last `rep_set_priority` line wins, and the name is matched case-insensitively. A line with no value counts as "not plainly 100" and keeps replication. A missing file leaves Berkeley DB's default of 100 and means stand-alone. A read error (`bad()`) also keeps replication. After the open I gate `StartReplication` on whether the environment really has `DB_INIT_REP` in its open flags. The priority check inside it then still decides as before for the homes that do open with replication.

For a client, `repmgr_start` with `DB_REP_CLIENT` currently fails the start on any nonzero result. A new site that no master has admitted yet gets `DB_REP_UNAVAIL`. That result should be waited on like an absent master. So `StartReplication` treats it as not fatal and tells `WaitForReplicationStart` whether the manager actually started. If it has not, each 5-second pass retries `repmgr_start`. `DB_REP_UNAVAIL` stays quiet, success marks the manager started, and any other error logs and returns 0.

The wait loop ends only on `KADU10DB_FLAG_REPSTARTED` or a replication failure, so a stop signal never reaches it. I will add the TCP server's `bStopInitiated` to the loop's condition, read atomically like the other stop checks. When the wait ends because of a stop, I log a notice and return 0, and Init tears down through `KADU10DBControl_Term`. This only works if the signal handlers exist before the database init runs. The startup code has to install them early and idempotently. The caller of Init should also stay silent about an "error initializing database" when the failure was a requested stop. The pass line goes to both `errx` and syslog through one format string, so the two cannot drift apart.

For the slow master stop, Term's `txn_checkpoint` waits out `DB_REP_CHECKPOINT_DELAY`, which is 30 seconds by default. I will set that timeout to 0 just before Term's checkpoint, and only when replication is open. Clients flush when the checkpoint arrives anyway. This needs to be callable from outside this file, because the supervisor thread may already be inside a checkpoint sleep holding the lock Term needs. The supervisor has to end the delay and wake that thread, and that still needs a look on its side.

Edge cases to handle. `ReplicationOpen` must tolerate a null `pEnv`, because Term can run after a failed open. A site started with replication disabled never reads DB_CONFIG for this purpose. A read-only client still skips the checkpoint at Term, so `KADU10DBControl_Term` never touches its delay. I am also pulling the priority read into a small helper to keep `StartReplication` short.

Tests should cover these cases:
- A client started against an absent master logs pass lines, then stops cleanly on a signal without the init-error message.
- A master using the default checkpoint delay stops within seconds.
- A stand-alone home releases its old log files, and the README's backup and log-removal commands work on it as written.
- The existing master/client replication behaviour still passes.